The main window drives the download workers itself. It starts them, stops them, counts their errors against the attempt limit, deletes leftover piece files, and reacts to each worker's raw report messages. As a result the transfer logic is tangled with the window and hard to test or reuse. The window should only show progress and status, ask the user when a decision is needed, and run the completion actions. Closing the window or destroying it must still end a running download and leave no unfinished file behind.

Right now TMainForm owns an array of five HttpThread workers plus the bookkeeping around them: the WorkersStarted and PromptActive flags, and ErrorCount. The destructor calls StopWorkers, which asks every worker to stop all at once. It then stops each worker, removes its PieceFiles and resets it. FormClose aborts SizeRequests and calls StopWorkers. OnWorkerReport compares the message text with a fixed error string and compares ErrorCount with five times the attempt limit. All of this is transfer policy living inside a window.

I'm moving that into an engine-side download session that the form observes. The form keeps one owned session_. The destructor resets it before clearing the launch-error owner and the pump hook, because the session's own destructor stops its workers, and those workers may still post reports to the form. FormClose asks the session to stop when one exists. It has to check for null, since the session exists only once a selection begins. WorkersStarted becomes a query that forwards to the session, so btnOptionsClick still locks the proxy once workers exist. The retry prompt turns into an answer returned to the session. Tests should pin down that closing before any session exists works, that destruction leaves no partial file, and that the proxy stays editable until workers start.